The working-defaults record is the only schematic-side type in the shared header that lacks the project's "Sch" prefix. Its neighbours (SchAnswer, SCH_DEFAULTS_VERSION, sch_defaults) all carry it, but this struct has the bare, generic name WorkingDefaults, which could clash with another module's type of the same name. Please bring its name into line with the rest of the schematic interface everywhere it is used, including the tests. Behaviour must not change.

The struct WorkingDefaults holds the on/off flags, merge, grid, answer, snap steps, prefix and snap text. It is declared in the header next to SchAnswer and SCH_DEFAULTS_VERSION. The accessor sch_defaults() returns a reference to it, and sch_defaults_reset() rebuilds it from WorkingDefaults{}. Every other name around it carries the Sch or sch_ prefix, so the unprefixed struct stands out. It is also a generic enough name that something outside the schematic code could plausibly want it.

I'll rename it to SchWorkingDefaults. I won't wrap it in a namespace, because the surrounding interface uses prefixes rather than namespaces. I won't add a type alias for the old name either, since that would keep the loose global name in play. This is a pure rename. Field names, defaults, the file format and the accessor names and parameters all stay as they are.

Several places use the type name and have to follow:
- the accessor's definition, the anonymous-namespace g_defaults and the reset;
- the read and write routines;
- snapping and route-point placement;
- text visibility and the grid drawing;
- the Saved struct;
- the form's DefaultsForm copy and its callbacks;
- the in_range helper in one test and the round-trip and bad-value tests in this one.

Any other users elsewhere probably need the same edit, and a project-wide search for the old name should confirm none is left. No new test is needed. The existing tests already pin the behaviour: the written five lines, the read-back equality and the keep-previous-on-bad-value cases. They only need to compile against the new name and pass unchanged.